When a second copy of the game, or the screen saver, starts while another run is active and sees a new data version in config.xml, it wipes the shared application data folder's cached data out from under the running instance. Only the run that owns the folder should clear it. Other runs should leave it alone.

Today ConfigStats reads config.xml and, whenever the "version" attribute differs from the data version handed in, calls ClearCachedData on the app data folder and updates the version. It has no idea whether this run is the one that owns the folder. In ZanduAppBase::Init the configuration is read before ClaimSingleInstance runs, so at that point nobody could know yet anyway. I'll have the constructor take whether this run owns the data folder, and clear and bump the version only when it does. Init has to claim the single instance first and then build ConfigStats with the ownership it learned. A run that doesn't own the folder keeps its old version number, since the owning run does the clearing and holds that new version.

Ownership comes from the claim result: anything other than Second counts, so a system with no claim available still owns its folder. The screen saver never claims, so it stays non-owner. This is better than skipping config for those runs, because the title still has to be read. The existing test call sites pass true. A new test should pin down that with false the title still changes, while dataVersion stays at 2 and the folder contents are untouched.